The print preview window waits for its buttons inside a local event loop of its own. That nesting causes trouble. Switching between the two preview modes while a run is waiting, closing the window mid-run, or a message box or print started from the preview can leave runs stacked on top of each other, and the window has to track them by hand. The preview should respond to each button (next, previous, print, cancel, mode change) directly and return. A new mode should simply replace the run under way. Closing the window at any point should be harmless. What the user sees page by page should stay the same.

Today `ob_typ_ap_Click` stores the wanted mode in `mode_demandé_` and posts "annuler" to end any waiting run. If `en_cours_` is already set, it returns and leaves the outer frame to loop again. Otherwise it loops over `déroule_aperçu(mode, hôte)`. The host's `attend()` spins a `QEventLoop` until a button's `poste` fills `commande_aperçu` and quits `attente_`. So every waiting view is a nested event loop on the stack. A mode change happens by unwinding one loop and re-entering the outer `while`. Closing the window depends on `occupé_` and `détruire_après_` to keep the object alive while those frames unwind. `en_attente()` just means `attente_` is set.

The root of the fragility is that the viewing logic is written as a blocking loop. Anything that runs its own loop inside it (the `MsgBox` between passes, the printer, the title-page question) can deliver further clicks that re-enter `poste` or `ob_typ_ap_Click` while the outer run is still half-way through. I want the run to become a state object, `parcours_`, that the window owns. It holds the current pass and view index. `démarre(mode)` drops whatever run exists and shows the first view. `commande(mot)` advances one step and returns. `poste` then only sets `commande_aperçu` and wraps `parcours_.commande` in `entre()`/`sort()`. `ob_typ_ap_Click` becomes `taille_zoom()` followed by `parcours_.démarre(index)`, and the `QEventLoop` include, `attend()`, `attente_`, `mode_demandé_` and `en_cours_` all go away. I could have kept the loop and patched each re-entry case separately. That would still leave nested loops whose order of unwinding decides the behaviour, so I prefer the state machine.

Re-entry does not disappear completely. `MsgBox` and the print callback still run modal code, and a mode change or a cancel can arrive during them. So the run needs a generation counter. `commande` remembers the generation before calling out, and after printing or after the box it returns at once if a new run has started or the run was ended. A command that arrives when no run is active is ignored. A word that is not a preview word leaves the view where it is. "précédent" at index 0 stays on the first view. When the user cancels the box between passes, the run either ends with the last front still shown or starts the first pass again, depending on `annuler_termine`. `en_attente()` should now mean that a run shows a view and no handler is at work (`occupé_ == 0`). The comment on `Form_QueryUnload` should say that any handler, such as a box or a print, keeps the window alive. `Form_Activate` no longer needs to check `ob_typ_ap[1]` itself, because `ob_typ_ap_Click(1)` already does it. Its comment should say the first view is drawn after activation because it may ask about the title page.

For a single view, `imprime_vue` should call `imprime_une_face` rather than `imprime_face` followed by `EndDoc`. That way the job is settled, or dropped, in one place, consistent with the sending code that now reports whether a job finished, was stopped or failed. I still need to check how that helper treats the title-page refusal.

Tests should drive the run without an event loop. Starting a mode must show its first view. "suivant" must step through a pass. The box must appear at the end of the first pass, and an OK or a cancel must lead where each should. "précédent" must stop at 0. A new `démarre` issued from inside the box or the print callback must win over the old run. "annuler" must end the run, after which further commands do nothing. Closing the window while a box is open must not destroy it under the handler.